On a skeletal model, an attachment bound to a socket that is tied to a bone does not follow that bone's current pose. It sits at the socket's static offset instead. While the animation plays, a shown attachment should stand at the socket's place on the animated bone. Weapons and props should move with the limb they are attached to.

The skeletal model gets its socket matrices from the generic Model::GetSocketMatrix. That gives only the socket's stored transform and ignores the skeleton. A socket record carries a boneIndex, but nothing combines it with the posed bone matrix. The attachment's local matrix therefore never changes with the animation. I'll override GetSocketMatrix in ModelSkeletal and keep the base call for the socket's own offset. When the socket has a non-negative boneIndex and the mesh gives back that bone's matrix, I multiply the offset by the bone matrix. If the mesh is missing or the socket has no bone, the override returns the base result unchanged, so sockets without a bone keep working. Doing this in the override keeps the attachment code generic. Folding it into the attachment update would only help that one caller.

I'll extend the existing socket-timing test. It plays animation 1, sets the time just before 510, updates, and checks that the attachment is visible. It then compares the attachment's local matrix with GetBoneWorldMatrix for bone 2 within 1e-5. That probably assumes the test socket has an identity offset, which still needs a look.